In the table-layout and hole-key constants, the continuation lines of several multi-line brace initializers start too far left and no longer line up under the first element after the opening brace. The layout should be fixed so it matches the project's formatting and a formatter check passes. Nothing about values or behaviour should change.

Three `TableLayout` constants, `kSpansLayout`, `kLoadsLayout` and `kHolesLayout`, and the `kHoleKeys` array are each split over two lines. Each second line is indented to a column short of where the first element sits after the opening brace. These declarations probably grew longer at some point, for example when they gained `inline constexpr`, and the wrapped lines were never moved. The first rows of the loads and holes layouts already pad their entries, as in "kLoads,    kLoadCount,", so that they line up column by column with the row below. Only the start column of the second row is wrong, so I keep that padding and move each second row under the first element. I don't reflow everything onto one line or change how the lines are broken.

This is whitespace only. The Cyrillic keys, the counts and the section names all stay as they are, and so does the compiled result. There is no behaviour for a new test to pin down. What needs checking is that the code builds unchanged and that the project's formatter reports nothing for these lines. Other headers that declare constants the same way may have the same drift, and they still need a look.